When the log is downloaded and standard error is not a terminal, the tool still writes a closing progress line such as "N bytes in X s (Y KiB/s)". Scripts, pipes and captured logs get noise that nobody asked for. On a terminal the running line shows raw byte counts and a fixed KiB/s rate, which are hard to read for large logs. The --max-size refusal also states the limit only as a bare byte count. The progress display should appear only on a terminal, should show sizes and rates in human units, and should leave no stray text behind.

Today ProgressMeter keeps the stream in `out_` and a separate `live_` flag that records whether the stream is a tty. While chunks arrive, `add` redraws only when `live_` is set. `finish` always calls `draw(true)`, though, and that prints the final line whether or not the stream is a terminal; it just leaves off the leading "\r" when it is not. So a redirected run still ends with a progress line on standard error. The figures are `%zu bytes` and a rate in KiB/s worked out inline.

I want the meter to hold no stream at all unless the stream is a terminal. Then `out_` alone answers "do I draw?" and `live_` goes away. I'm choosing this over guarding each `fprintf`, because one null check can't fall out of step with a second flag. The constructor sets `out_` to null when `out` is null or not a tty, and `add` tests `out_`. `finish` still has to return the total without drawing when `out_` is null, and I need to check that its body does that. For readability I'll format through `human_size` and `human_rate` from tools/cli/sizes.h. The running line and the final line now differ in length, so the final line gets trailing blanks after "\r" to wipe leftover characters from a longer running line.

The error path in `LogSession::download` repeats the tty test itself: `progress_ && ::isatty(::fileno(progress_))` before it writes a newline. That logic belongs in the meter, so a new `abandon()` ends the open line only when `out_` is set. The catch block then calls it through `state_->meter`. That call assumes the meter exists even when `progress` was null. The constructor accepts a null stream, so this is probably fine, but where the meter is created still needs a look. After a successful `finish` I also reset `state_->meter`. The worker is done with it once the completion callback has run, and destroying it draws nothing.

The --max-size failure keeps the number from `std::to_string(state_->limit)` and adds the human form in parentheses after it, in place of the word "bytes". Scripts matching the number still work, and people get a readable size. The other message about the client's 32 MiB bound stays as it is.

A test should pin down that a log download run with standard error captured, not a terminal, leaves standard error empty. The existing append test that looked for "bytes" on standard error now has to expect nothing there. The --max-size failure text should be checked for both the raw limit and its human form. Drawing on a real terminal is harder to cover in a test, so I'd at least exercise `human_size` and `human_rate` directly if they have their own tests.